The Win32 scenario tests run the real lirabox.exe under Wine, but nothing covers the recent recordings listed in the File menu. A Windows user opens them by pressing Alt+F and then the item's number. We need proof of three things. A recording whose file is missing must stay greyed out and open nothing. An existing one must open by its number and start at 0 while resuming is off. After closing, history.ini must list the opened recording first, at the position it was left at. Without this, regressions in the menu or in the history file would go unnoticed.

The scenario tests already cover a lot. They check the INI files of a first start, the position handed to Timepost.dll, global keys typed into another program, and recordings that cannot be played. They also cover resuming, going to a time, and jumping to a time stamp selected in Notepad. That last test closes the player and only checks its exit code and that history.ini mentions interview.wav. Nothing drives the File menu's recent list, so I am adding a scenario for it and extending the file's header comment to name it.

The setup is a fresh program folder holding two real sine WAVs, first.wav and third.wav, and a hand-written history.ini in Windows line endings. Its [Recordings] section has three entries. Entry 1 is first.wav at 2.0, entry 2 is missing.wav at 0.0 with no file on disk, and entry 3 is third.wav at 5.0. The path of the missing file is written out but never created, so the menu should show it greyed. Giving third.wav a non-zero stored position lets the test check that resuming off really starts the recording at 0. It also checks that the position written back is the one the recording was left at, not the stored 5.0.

The keystrokes have to come from real input. Posting WM_COMMAND would skip exactly the menu behaviour I want to test. Alt+F needs the modifier held down, and the existing typeKey probably sends only one key, so I am adding a small pressWith helper. It sends four SendInput events: modifier down, key down, key up, modifier up. Focus is the awkward part under Wine. I activate the window through xdotool and wait until GetForegroundWindow matches. Even then Wine may drop the first keys after a focus change. So the pick lambda retries Alt+F up to ten times, each time waiting for a popup of class #32768 before typing the number. Then it waits for a Static child showing the file name. That reuses the window's displayed name as the sign that the recording opened.

Edge cases decide the order of the steps. Picking '2' must return false. Because a greyed item leaves the menu open, I then press Escape. I assert the #32768 window is gone before picking '3', so the second Alt+F does not land inside a menu that is still open. After third.wav opens, positionShown must be 0. Closing with WM_CLOSE must give exit code 0.

The final check pins down the history order. After closing, history.ini must contain "1=0.0|" followed by third's path, meaning the opened recording moved to the top at the position it was left at. If the program does not yet grey missing entries, number its items, or reorder the history this way, the program side needs a look too.